When diagnostics logging is on, a firmware that misuses the same register inside a loop floods stderr with identical lines. The board should still count every diagnostic and keep a bounded record for tests, but print each distinct event only once.

The file currently holds only to_string for a Diagnostic. BoardCore constructs its DiagLog from cfg.log_diagnostics, and report() funnels into it, so the recording and printing logic belongs beside the formatting. The need is clear: a polling loop that touches a bad register thousands of times should not print thousands of times. Counts per kind, however, must stay exact, because tests probably assert on them. So add() always bumps counts_ indexed by the kind, prints only when print_ is set and the key is new, and keeps at most kKept diagnostics.

The key is kind, model, reg and message joined with '|'. I leave out addr and value on purpose, so a loop writing changing values still prints once. The cost is that distinct addresses reported under the same message text collapse into one line. clear() resets kept_ and counts_ but not printed_, so a cleared log stays quiet about events it already printed. Tests should check that a repeated event produces one printed line, that the counts still tally every occurrence, and that the kept list is capped.